On long walls the model runs out of room. The tower table has a fixed size, so once it fills, later outline points and even gate towers get no tower. The gate list is also capped. Gate straightening has a second problem. It pulls the points of every street that lies near a gate, so streets that only pass close by get bent. A junction can be torn apart when one street's point moves and the linked point does not. Towers left in gaps, or set down on rivers, also still stand on ways. The wanted outcome: every gate is kept with both its towers, only the street through a gate bends and its junctions follow it, and no standing tower overlaps a street or river.

Right now `mauer_bauen` resizes `m.tuerme` to `tuerme_max + 1` and stores tower numbers per outline point as `std::int16_t`, casting every `turm_setzen` result. `tor_bauen` only records a `Tor` while `b.tore.size() < tore_max`. The old header comment admits that `turm1`/`turm2` are 0 "when the tower table was full". On a big ring the last stretch of wall and the last gates therefore come out bare. The fix is for the table to grow instead: `turm_setzen` has to grow it, and that needs a look there. `n_tuerme` should probably become a plain int. Then I drop the resize here, widen `punkt_turm` and `Umriss::turm` to `std::int32_t`, remove the casts, and push every gate.

`tore_begradigen` keeps a bounding box per street and walks every street from `erster_strassenweg` to the last whose box reaches the gate. It moves any point within `1.2 * breite` toward the gate centre and one of the flanking points. So a street that merely passes a gate gets dragged into it. Because each street is moved on its own, a junction point can move while its partner on the other street stays put. The crossing is already known when the gate is cut: `Mauerkreuzung` carries the street as `k.weg`. I store it in a new `Tor::weg` and move only that street's points. With that, the bounding boxes are no longer needed at all.

To keep junctions closed, I look up `verbindungen_bei(j)` for each moved point. For each linked point on another street inside the street range, I move it along only if it sits at exactly the same coordinates as the old point. That keeps a real junction together and leaves a link whose points have already drifted apart alone. Link indices get bounds checks against `verbindungen_max` and `n_punkte`. A gate whose `weg` lies outside the range is skipped.

Towers on ways need a new pass. It marks towers eroded (`art = 0`) when their body reaches within half a way's width of any segment of a street or river. I run it at the end of `mauer_bauen` after `tore_begradigen`. The header should say that it is meant to run again once all streets stand, and that caller still has to be added elsewhere. Testing every tower against every segment would be quadratic, so I put all way points into a `Punktfeld`. A segment near a tower has an endpoint within the tower's reach plus half the way width plus the segment length of the tower centre. So I search with the tower's reach plus the largest half width plus the longest segment plus a small slack, and test only the two segments at each point found.

The geometry needs care. Round towers compare the centre's distance to the segment against radius plus half width. Square ones (`form == 2`) count as hit in three cases:
- the segment's first point lies inside the square,
- an edge crosses the segment,
- a corner or an endpoint comes within the margin.

A degenerate square with zero reach falls back to the centre's distance. Other forms and towers not standing are skipped. A single-point way is tested as a segment from the point to itself. The search callback stops at the first hit, so a tower is counted once.

The tests should pin down several things. Tower numbers must keep growing past the table's first size, with earlier towers unchanged. A long ring must have every gate carrying two nonzero towers and towers on its last outline points. Straightening must leave a nearby unrelated street untouched and must move a junction partner with its point. A round tower and a square tower must each be removed when they sit on a way and kept when they stand clear of it.